The enumerator for the foreign-trade code list is currently named `CodeList::Trade`. The name is ambiguous next to `Customs`, since both lists concern trade. The list is the foreign-trade (外经贸) list, and the enumerator should say so everywhere it is used.

`EditionReader::detect` returns `CodeList::Trade` when the header has `hscode` but no `code10`. `title` uses the same enumerator to pick 外经贸商品编码表 over 海关商品编码表. The report text already calls it the "foreign-trade list". Users see "customs" against "trade", and both are about trade. So I'm renaming the enumerator to `ForeignTrade`. This is a pure rename. The detection logic, the titles and the CLI value `trade` stay as they are, because users type `--list trade` and I don't want to break them.

Every reference has to move with it: the import command, the benchmark report, comparison, reader, writer, applier, messages, the counts array indexing and the import dialog. The now-unused `listLabel` helper can go. I'll check that nothing else still calls it. `Trade`-named classes such as `TradeEditionReader` probably stay, to keep the change contained. The enumerator's underlying value must not shift, because `m_counts` is indexed by `size_t(list)` and because of any other storage that may persist it. Tests only need to keep compiling and passing. Detection of an `hscode`-only header should still yield the foreign-trade list.